Directory listings report a file's "creation time" that is really its status-change time (ctime), so it moves whenever permissions, ownership or link counts change, and it never matches what a user means by "created". We want the creation time to be the file's birth time where the file system keeps one, and the modification time where it does not. While that is being fixed, listings should also show the compressed and encrypted attribute bits when the file system marks a file that way, alongside the existing read-only, hidden, folder and file bits. Folder, file, folder-link and dangling-link classification must stay as it is today.

Today `DirectoryReader::list` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry whose `d_type` is not `DT_DIR`. For a link it calls `fstatat` again with following and treats a failure there as a dangling link. `fill` then copies from `struct stat`: `st_mtim`, `st_atim` and `st_ctim` go through a local `ns` helper, and `st_ctim` lands in `ctimeNs`. The consumer turns that field into `creationTime`. That is the bug. A plain `stat` has no birth time at all, so ctime was standing in for it. The field comment even says "birth time … else the change time", which is the wrong fallback.

I do not want `list` and `fill` to grow platform checks for where a birth time lives. So I will have the per-entry lookup go through a `statEntry(dfd, name)` helper that returns a `PathStat`. It carries `size`, the three nanosecond times (with `createdNs` already falling back to mtime), `mode`, and the flags `exists`, `isSymlink`, `isRegular`, `isFolder`, `compressed` and `encrypted`. `fill` then only maps fields. The read-only test becomes a check of `mode & 0200`, which has the same value as `S_IWUSR`. The folder/file bit comes from `isFolder`, and 0x800 and 0x4000 are set from the compressed and encrypted flags. Renaming `ctimeNs` to `createdNs` in `DirItem` and `ScanItem` makes every reader of the old field fail to compile, so none of them can keep quietly using ctime. The creation-time mapping has to read the new name, and any other user of the field still needs a look.

Link handling has to keep its current outcomes. The helper needs to report `isSymlink` even when the target cannot be reached. Then `!exists && !isSymlink` means the entry vanished after the listing and is skipped, and `!exists && isSymlink` is a dangling link, pushed as `Special` with `isSymlink` set. When the entry exists, `isSymlink` is copied over, and a followed link to a folder still becomes `FolderLink` rather than `Folder`. Entries with `d_type == DT_DIR` still take the early path before any stat.

Tests should check four things. A file whose metadata changes after creation, for example through chmod, must keep its creation time. On a file system without birth times, creation time must equal mtime. Dangling links must show as `Special` with `isSymlink` set, and vanished entries must be dropped. Read-only, hidden and folder/file bits must be unchanged, and the 0x800 and 0x4000 bits must appear only when the file system reports those flags.